With advanced file and folder scanning on, the signature walk builds its index of the definitions only when it begins. With many definitions, that build delays the walk after all the earlier passes have finished. The index should be prepared in the background while the earlier passes run, so the walk can start at once. Results must not change. If definitions are reloaded before the walk, the walk must check against the current ones. If a scan is stopped before its walk, it must not leave a background thread running after StartScan returns.

Today IndexFor asks ModuleState().DBThreats.IndexOf<SignatureIndex> to build the index in place, so the cost lands at the start of the walk. The definitions already support building ahead. BuildAhead runs a builder on its own thread with a cancel flag, and IndexOf hands out that result. DropAhead stops it, and any rewrite, append or reassignment waits for a running build to give up before the next index is made from the current data. On the engine side, StartScan schedules the ahead build after the registry pass, since that pass may rewrite definition values, and only when IsScanFilesFolders and IsAdvanced are both set. It also calls DropAhead once the passes end. BuildSignatureIndex takes an optional cancel flag and checks it every 1024 records, so a stop or reload does not wait for a full build.

Building the index on demand at the walk keeps everything on one thread but leaves the delay in place. Starting the build when the scan begins, before the registry pass, risks indexing values the registry pass may still rewrite. That is why the start point comes after that pass.

The test here pins this down on the scan side, with about twenty thousand filler definitions so the build runs long enough to overlap. It counts threads in /proc/self/task before and after each StartScan and expects the counts to be equal. It runs four cases: a whole scan, a stop at the first CurrentScannedFileFolder event, a reload at that point that names the same product under "Other", and a whole scan after them. The stopped scan must find nothing. The reloaded scan must report Other, not Spy. The final scan must find Spy again, so a build cancelled by the stop or reload does not carry over into the next scan.